Three benchmarks each carry their own copy of the "wait until the latency proxy is listening" loop. The copies use different timeouts and catch different errors. I want one shared wait on the latency proxy, so every benchmark reaches it the same way and keeps its own failure message.

Today each benchmark has its own `EsperarProxy`, and they differ. Two make 50 attempts with 200 ms sleeps and catch only `fb::ErroBanco`, so any other exception from the open escapes. The third makes 100 attempts with `usleep(50000)`, about 5 s, and catches `std::exception`. All three call `Falhar` themselves, each with its own message. Because the wait belongs to the proxy, I am putting it on `ProxyLatencia` as `Aguardar(banco)`. It opens a connection to the test database through `Servidor()`, catches `std::exception`, and retries up to 50 times at 200 ms, about 10 s.

It returns a bool and does not fail on its own, so each caller keeps its current message. Those are "reaching the proxy" and "proxy on " plus the server. The probe benchmark still builds its "bench-ped-sonda" database, now at the call site. A test should check two things. It returns true once the proxy accepts a connection. It returns false after the attempt limit when nothing ever listens.